The file system interface reports failure unevenly. ListFolder, CreateFolder, WriteFileAtomic, SetAttributes, RenameFolder and the remove calls return a bare false. CopyFile, ReadFile and OpenExclusive hand back an opaque system error number. CloseExclusive returns fclose's int. Callers cannot tell a missing file from a refused one, or say which path failed. The preview's overlay file system has to invent host error numbers it does not own. Every call that reads or changes something should report why it failed, which path was involved, and the system's code where there is one.

Today the overlay mirrors the old interface. ListFolder, GetFolderId, RealPath, SetAttributes, CreateFolder and WriteFileAtomic answer true or false. Copy, ReadFile and OpenExclusive fill an int out-parameter from NotFoundError, AccessDeniedError, SharingViolationError or kErrorSameFile. CloseExclusive passes on fclose's result, or EOF when the written bytes could not be read back. The overlay is not the host, so those helpers exist only so it can pretend to speak errno or GetLastError. The bool-returning calls throw away the one thing a caller needs for a message.

The interface now moves to a single Error value. It carries a cause, the path and the system code when the host supplies one. I am converting the overlay to match. I could keep the int codes and add out-parameters to the bool calls, but that keeps the overlay faking host numbers and keeps two parallel vocabularies, the system code and the file_cause table. With the new value, the overlay names the cause directly. I attach the path the caller gave: "from" or "to" in Copy, depending on which side is at fault, and "dir" or "path" elsewhere.

Most mappings follow from the existing checks. In ListFolder, a missing entry becomes kNotFound and an entry that is not a folder becomes kPathNotFound, which matches how the memory file system now treats ENOTDIR. GetFolderId reports kPathNotFound for an overlay node that is a file. SetAttributes reports kOther for kInvalidAttributes and kNotFound for a missing entry. CreateFolder now separates kAlreadyExists from "cannot create here". WriteFileAtomic reports kBadPath for a trailing separator and kAccessDenied for a folder or read-only target. RenameFolder, RemoveFile and RemoveFolder stay unsupported, but they now say kAccessDenied for the source path.

Copy already had the most careful logic. When a new entry cannot be created, it probes the parent and reports access denied if the parent is a folder, or not found otherwise. CreateFolder and WriteFileAtomic have the same "!may_create" case and were just returning false. I am lifting that parent probe into a helper, NoNewEntry, that all three call under the held lock. Then a missing parent reads as not found everywhere instead of only in Copy.

OpenExclusive changes shape: the stream goes out through a pointer and the function returns the Error. I null that pointer first so every failure path leaves it clean. A base ReadFile failure is returned as is. In CloseExclusive, a stream that is not ours goes to the base class's default close instead of a raw fclose, so foreign streams get the same error treatment. For our own streams, an fclose failure becomes a stream error naming the host path. A writable stream whose bytes could not be read back becomes kHardIo, because what was written is lost. Commit still runs either way, as before. ListFolder still unlocks around the base call and now propagates the base's Error untouched.

The header, the memory and host file systems, and every caller that read bools or ints all need updating. Those that called ErrorCause or FileErrorCause probably need a look to read the cause from the Error instead. Tests should pin down the following. CreateFolder on an existing path gives kAlreadyExists, and under a missing parent gives kNotFound. ListFolder on a file gives kPathNotFound, and on nothing gives kNotFound. Copy onto itself gives kSameFile. A second OpenExclusive on a held file gives kSharingViolation and a null stream. Closing a foreign stream still works.